When an FTP host is given as a bracketed IPv6 literal like "[::1]", the name kept for TLS includes the brackets. That is wrong for matching the certificate. Separately, an idle control connection can be silently dropped by middleboxes between operations. The TLS name should be the bare address, and a configured keepalive should keep the control connection alive.

FtpConnect resets the per-connection state and sets c.tlsHost straight from the host argument before an implicit-TLS handshake may run in FtpSecureControl. For an IPv6 literal in brackets, that stores the brackets too, so the TLS layer would be handed "[::1]" and not the address. I strip one pair of brackets only when the string is longer than two characters and both starts with '[' and ends with ']'. Anything else is kept as given. I do this right where tlsHost is set, not inside the TLS code, so every later use sees the cleaned name.

For idle connections, I rely on the new PlatSetKeepAlive, applied to the control socket when c.keepaliveSeconds is above zero. That way the system's own probes run even when no NOOP goes out between operations. I set it before any TLS handshake. A test should cover "[::1]" coming out as "::1", that "[]" stays unchanged, and that keepalive is requested only for a positive setting.